ProgressWindow exposes public accessors that exist only so tests can reach its parts: extractPage(), encodePage(), completionPage() and button(). Production code has no use for them, and they tie the window's public interface to the tests. The same pattern shows up elsewhere, for example the log window's list and the options sheet's pages.

These accessors should go. The tests should still check the same things: page texts, the completion page's files and results, the close/abort button, and the log's last line. They should find those parts by object name instead of through getters that exist only for tests.

Today the progress window tests reach the window's internals through four public getters on ProgressWindow. extractPage() and encodePage() return the ProgressPage pointers, completionPage() returns the CompletionPage, and button() returns the QPushButton. Nothing in the dialog's real behaviour needs them. They exist so the tests can read bar texts, group texts and estimates, the file and result lists, and the button's caption, and can click it. The header carries that test-only surface, and every new test hook adds to it.

The fix is to remove the getters and have the tests look parts up by object name. The project's test support already offers a way to do that: test::PointerTo<T> and test::PartOf<T> take a widget and a name. Other tests are moving the same way. The options sheet tests find controls as "section/key", and the MusicBrainz tests find "releases" and "releasePage". A public accessor or a friend declaration for the tests would be the other options, but both keep the coupling. A plain findChild at each call site would repeat the lookup and lose the helper's typed failure. So I add three small local helpers in the anonymous namespace. Page(window, name) returns a ProgressPage, ButtonOf returns the button, and CompletionOf returns the completion page. Call sites stay about as short as before and read clearly.

These names have to match the objectName values the window sets: "extractPage", "encodePage", "completionPage" and "button". I need to confirm ProgressWindow actually names its children that way. If it doesn't, the window should set the names, because a missing name would make the lookup fail at runtime rather than at compile time. I also need to check whether anything else could have the same name. The window has a "viewLog" button found through findChild, and the button helper must not pick up some other QPushButton. The names have to be unique among the window's descendants. It's also worth checking whether PointerTo fails the test cleanly or returns null when a name is missing, since several call sites dereference the result right away.

The log window test changes too. It used log->list() to read the last line, and now it takes test::PartOf<QListWidget>(*log, "lines") and reads the item at count() - 1. That assumes the log window names its list "lines", and probably that LogWindow drops its list() getter as well, so I need to confirm the name there. The screenshot tour reads the extract page's bar text through the same kind of lookup, so once the getters are gone it must use the name too or it won't build.

The tests' behaviour should stay exactly the same. The tests still check that the extract bar reads "45.3%" after the progress message and that the encode estimate wraps to "00:00". They check the group texts for normalising, encoding to Ogg and decoding MP3. They check that Escape leaves the button reading "终止(&A)", that the completion and error pages show "关闭", and that a finished rip lists three files with their verification results. Closing is still done by clicking the button inside CloseAndWait.

These tests passing without the removed getters is the proof. If ProgressWindow still compiles and every lookup finds its part, the names are wired correctly. Any misnamed child will show up as a failed lookup in these same tests.